Every successful decode of a one-dimensional barcode now costs roughly twice as much as it should. After a code is found, the decoder measures the full height of its bars so that it can report a bounding rectangle, and that measuring costs about as much as the decode itself. It runs even when nothing listens for the rectangle. Most apps, including QML handlers that only take the metadata form of the signal, never use it. The rectangle work should happen only when someone actually asks for it, so that scanning stays fast.

After a successful read, decodeImage takes ZXing's position. For a linear format it calls LinearCodeBox::measure on the rotated view to stretch the scan-line box over the whole height of the bars. It then maps the result back with unrotated. All of this happens before tagFound is emitted, and the only thing that uses the result is the QRectF overload of tagFoundAdvanced. So every decode pays for the measuring whether or not that overload has a receiver. For one-dimensional codes that cost is about the same as the decode itself.

The fix I want is to skip the work when the rectangle overload has no receiver. QObject::isSignalConnected tells me that. I need a QMetaMethod for the exact overload, which I get from QMetaMethod::fromSignal with qOverload<QString, QString, QString, QRectF>, so I include QMetaMethod. Because tagFoundAdvanced is overloaded, it matters that I check the rect variant specifically. A QML handler connects to the metadata variant, and that must not count as a listener. I could compute the rectangle lazily or move the cost elsewhere, but the rectangle is only ever delivered through this one signal, so the simplest place to gate the work is right at that emit.

The order of the other emits stays the same: tagFound, then the plain and metadata forms of tagFoundAdvanced, and decodingFinished comes last. Only the rect emission, and the position work it depends on, moves to the end and sits behind the connection check. The orientation computation does not depend on position, so it is unaffected. isSignalConnected can race with a connect made from another thread, which at worst means one rectangle is missed, and that is acceptable. A test should confirm that a connected rect slot still gets the same full-height rectangle as before. It should also confirm that the other signals still fire when only the metadata or text overloads are connected.